When a game is saved or deleted, nothing beyond the tables' own data-aware controls hears about it. Other windows and reports that show games or season totals keep stale figures until something else makes them reload, and seasons have the same gap. A successful game save or delete should tell interested parts of the program, once, after the change has been committed, and a failed one should not. The small bits of bookkeeping each flow file repeats by hand, such as team usage counting and holding table notices, should behave exactly as they do today.

Today SaveGame and DeleteGame run their work in one transaction and return. Nothing tells the rest of the program that a game appeared, vanished or changed. The spray chart table's controls are held back by WithSprayChartsSuspended, which calls DisableControls and EnableControls by hand on both the success and the failure path. The team usage helper ChangeTeamUsageIfFound is a free function copied into this file and into the season flows. The shell and the report source each have their own small class that disables and enables a table's controls. The book already counts usage and keeps the season marks, so it is the natural place to announce that games changed, in the way seasons and users now get their own signals.

I plan to call a book-level games-changed notice at the very end of SaveGame and DeleteGame. In SaveGame it goes after the block that rethrows the captured failure, so a failed save never reaches it. In DeleteGame it goes after the transactional call, so if the delete throws and the bookmarks are restored, there is no notice either. Listeners then see the committed state, with the tables already back on their rows, and they are not woken inside the transaction while controls are disabled. The season flows get the matching notice after SaveSeason and DeleteSeason.

For the bookkeeping, I move ChangeTeamUsageIfFound onto RecordBook, with the same behaviour: it finds the team and, only if it is found, changes its usage. Every call site in both flow files then uses the member. The hand-made notice holders give way to the shared NoticesHeld guard. In WithSprayChartsSuspended this means the guard lives for the whole function. The failure path still tries to re-range the spray charts, swallows any second error and rethrows the first. The success path re-ranges after the try block, while the guard still holds notices, just as before. One behaviour does shift: if re-ranging fails on the success path, the catch no longer runs a second re-range attempt. The error simply propagates and the guard re-enables the controls. I think that is fine, since the old second attempt would almost certainly have failed the same way. I should check that the single-argument NoticesHeld constructor only disables and enables controls and does not move the row. The kKeep variant used in RenewSeasonRange suggests row handling is opt-in.

Edge cases: an opponent left unchanged on edit still returns early without touching counters. A null previous opponent still maps to 0, and the lookup for team 0 presumably finds nothing, so no counter moves. A game whose TeamID differs from its season's current team still gives back the count on the game's own copy of the team.

Tests should pin down four things. The games notice fires exactly once after a successful save and after a successful delete, and never when the save posts fail or the delete's transaction rolls back. Team and season usage counts are the same as before for insert, opponent change, unchanged opponent and delete. The spray chart table's controls are enabled again after both a normal return and a throwing body.